The SCPI server has no bound on the answers it holds for a client. A client that sends queries but never reads the replies keeps getting new lines run, so unsent answers pile up in memory. A single line of many large queries, such as repeated LIST:FREQ?, can build gigabytes of answers before anything is sent. A client that has disconnected also still has its queued commands run. The server should stop running lines for a client that is not reading. It should cut off a line whose answers grow too large, with an error the client can read. It should drop the work of a client that has gone.

Today `advance` starts a client's next queued line whenever `client.lines` is non-empty, whatever is still waiting to be written on its connection. Inside a line, each `outcome.answer` is pushed onto `running.answers` with no check on size. `pump` advances every client that is still in `m_clients`, so a client whose connection has already gone keeps running queued commands until its end is handled in the event loop. Each of these lets memory or board activity grow for a client that will never take the result.

For a slow reader, I hold the line back in `advance` rather than refusing input. Before starting a line, I check the connection's `bytesToWrite()` against `kMaxUnsentAnswers`. Queued input already has its own bounds, so pausing execution lets TCP flow control push back on the sender. That check does not help inside one line, so I also keep a running byte count of the line's answers. Once it passes a per-line limit of 4 MiB, I push a -225 "Out of memory" error with a message telling the client to ask for less per line. I then end the line the way an unreadable command does, by jumping `next` to the end of the units. I also clear the line's parse error, because the line no longer reaches the point where that error would probably be reported. This needs the new error code and its text, plus the counter field in `Running`. In `pump`, I skip clients whose connection reports `gone()`.

Tests should check three things. A line of oversized queries stops with the new error while later lines still work. A client that only shuts its sending side still gets every answer and has every command run. A client that closes outright has its queued commands dropped.